Computing routability makes a full copy of the smoothed demand and supply for every wire type, both in the estimate run and in the Python `get_routability` call. Only then does it compute the figure. On large designs this doubles the memory for those maps and wastes time on a pass that only rearranges data. The maps should be read in place, as the tool itself reads them, tile by tile. The routability figure must stay exactly the same for every window size and quantile, including maps stored in different layouts and tiles with no supply.

Today the routability code takes each map as a `TILE_VIEW`: a pointer plus two strides, read through `get(x, y)`. That form only works when the values already sit in a flat array. The estimate run and `ESTIMATOR::get_routability` do not have such arrays, so they allocate x-major buffers of nx by ny floats per wire type. They fill these by calling `get_smooth_demand` and `get_supply` for every tile, then point views at them. The copy exists only to fit the view's shape.

I want the map type to be a callable that returns the value at (x, y). Callers can then wrap the estimator's getters directly, and the Python figure entry can wrap its numpy-backed vectors with explicit index arithmetic. The other option is to keep the strided view and expose the estimator's internal storage. That would tie the figure to a memory layout the getters probably hide, and smoothed demand may not even be stored as one flat array. A callable costs an indirect call per tile, but the prefix-sum table reads each tile only once per map, so that cost is small next to the copy it replaces.

Because `WINDOW_SUMS` is built from the maps, it has to take the new type, and summing several demand maps at one tile becomes a shared helper. Reading in place means the engine is consulted during the computation. In the Python path I can release the GIL around it while the reading guard stays held, but that locking deserves a second look.

The existing test builds x-major and y-major views through strides. It has to build equivalent readers instead: lambdas that capture the vector by reference and index it as x * NY + y or y * NX + x. The vectors outlive the maps, so the references stay valid. Its brute-force check calls the reader directly instead of `get`. The test should keep pinning that the figure equals a plain windowed count for windows 1, 3, 5 and 9, with two demand maps summed, mixed layouts, and zero-supply tiles skipped. Window 1 especially matters if the figure code gains a separate path for it.